Several test files are laid out inconsistently. Their using-declarations are in no clear order. Some continuation lines are aligned to odd columns. Some calls are wrapped early while others run past the line limit. The files do not match what the project's formatter produces with its current settings. As a result, any formatting check flags them, and any real edit to these tests drags unrelated whitespace churn into review. I want these test files brought in line with the formatter's output, with no change to what any test does or asserts, so later diffs show only real changes.

The regeneration test file opens its anonymous namespace with a block of using-declarations. It lists the gmock matchers ElementsAre and StartsWith first, then addRule, countRequests and logMessages, and puts the sealkeep JSON types last. That grouping follows no rule the formatter knows. The body has similar drift. The serverRule calls inside addRule are broken with the JSON body aligned under an earlier open parenthesis. In the empty-OTP and malformed-token tests, the JsonObject arguments sit at an indent that matches neither parenthesis. Meanwhile the EXPECT_THAT on the "Failed to regenerate root token" prefix in the setClientToken test runs as one long line. This looks like hand layout mixed with output from an older, narrower configuration.

Fixing only the lines that fail the check would leave the file half in one style. The next person to run the formatter would then reflow everything anyway. So I mean to run the formatter over the whole file, and over the sibling test files and the shared test helper header that share the problem. The same drift shows up there: the cluster-join, kv-engine and sequence tests, and the serverRule and refusalRule helpers. Everything would then be the formatter's output and stay stable. Exempting tests from the check is the other option, but it only pushes the churn into every later edit.

With the wider limit, calls that were wrapped early now fit on one or two lines, such as the DELETE cancel-refused rule and the empty-OTP attempt rule. Bodies too long for one line get the formatter's standard wrapping. In some cases the JSON object goes onto its own continuation line. In others the object's members stack one per line, aligned under its first entry. The using-declarations get sorted. The formatter compares them while ignoring the leading global qualifier, so the order runs sealkeep types first, then addRule, then the matchers and the test helpers interleaved by name. So countRequests comes before ElementsAre, and logMessages before StartsWith.

The sorting needs the most care, because the two testing namespaces differ. Inside sealkeep::seal, an unqualified testing:: names sealkeep's own test helpers. The global ::testing:: is googletest. The formatter keeps each declaration's spelling exactly. Each using-declaration brings in one name on its own, so their order cannot change which entity a name refers to, as long as no two collide. None of them share a final name, so the reorder is harmless. I still want the build to confirm it.

String literals must come through untouched. That covers the expected error texts ("length of byte slices is not equivalent: 28 != 0" and the rest), the base64 payload "QUJDREVG*garbage", the generate-root paths, and the log prefix passed to StartsWith. The formatter moves that last literal onto its own continuation line but does not split it. Comments such as the one about an attempt that comes back at once must stay attached to the statements they describe.

No test logic changes, so no new test is needed. What has to hold is that every test compiles and still passes with the same assertions. A second run of the formatter over these files must report nothing left to change, so the layout is idempotent and any future format check stays quiet.